CDirScanner still carries two members that nothing reads any more: a lower-cased copy of the ignore text and a scan-depth counter that the constructor only sets. They make the class harder to read and suggest behaviour that no longer exists. Remove them, and leave scanning results and ignore handling unchanged.

Today the constructor lower-cases the ignore text into m_strIgnoreLower with LowerAscii. It also sets m_nDepth to 0, to 1 while the root is walked, and back to 0 at the end. The actual filtering goes through m_ignore, which is passed to CFolderWalk, so the lower-cased copy probably has no reader left. The depth counter is only written, never used for decisions. The only thing that checks either member is the test suite, which asserts the depth is 0 after the scan and that "BaK TMP" becomes "bak tmp".

I will delete both members and their initialisation. The constructor's initialiser list will then only set m_hProgress, m_ignore and m_bReadArchive. I will also drop the AsciiCase include, because LowerAscii was its only use here, and I will grep the project to confirm nothing else reads these members. The two test assertions go too. The tests that stay should still pin down what matters: the root form, m_nRootLength, m_nTopFolders, depth-first names, and ignore filtering, including case.